In the stock list and picker, every keystroke in "Hesap Kodu", "Hesap Adı" or "Sicil No" makes a new database query, so typing lags. Filtering by these typed fields should answer at once, and it should select exactly the rows the database query would select.

Today StockStatusLogic::refresh() passes the whole query, typed parts included, to StockFigures::lots(). The statement does the narrowing: the code starts with the prefix, the Turkish upper-cased name is LIKE namePattern(), and the registry number is equal for durable kinds. I want to read once per selector change (kind, unit, order, "Ambarda Bulunan") with the typed parts cleared, keep that list, and narrow it in memory while the user types. I won't cache per keystroke or debounce, since both would still reach the database.

The in-memory filter has to follow LIKE exactly. It trims the prefix and the name part. It upper-cases with QLocale Turkish so that i/İ and ı/I match the database. "%" and "_" act as wildcards, and every other character is regex-escaped. A missing name matches nothing, and the registry only counts for durable kinds. The read order must be kept. A data-driven test should compare the in-memory result with the query result for each typed case. Such cases include lower case, single letters, dotted and dotless i, blanks, wildcards, regex characters, code prefixes and registry numbers.